The end-to-end tests for the one-shot "-optimize" run need to know how much memory a started process committed at its peak. Sampling from outside misses a short run that falls between two looks, and nothing can be asked once the process is gone. The test helper should report that peak reliably, even after the process has ended.

Today Program::Start calls CreateProcessA with no creation flags, so the child starts running at once. It keeps the process handle and id and drops the thread handle. The only way to see the child's memory is to poll it from outside. A one-shot optimization that allocates and frees quickly can start and finish between two samples. A second instance that hands off to the first and exits can also be gone before anyone looks. I want a record the system keeps for me. A job object tracks PeakProcessMemoryUsed in JOBOBJECT_EXTENDED_LIMIT_INFORMATION. That record stays readable after the process has ended, as long as I hold the job handle.

To make sure the job sees everything, I start the child with CREATE_SUSPENDED, create a job, assign the process to it and only then call ResumeThread. If creating or assigning the job fails, for example on a system that does not allow nested jobs, I reset job_ and still resume the child. PeakCommitted then returns 0, and callers treat 0 as "no record kept". That is why the new test takes the larger of its own samples and this figure. The header needs a job_ member and the new method declared. Tests should pin down two things: a real run shows a rise of at least kRunRise, and a second process that hands off peaks below kRunRise.